The machine-info tests are heavier than they need to be. Each table-driven case list declares a one-off struct just to hold a fault label and a few expectations, and then reads every field back through a `c.` prefix. The archive test goes further. Before it checks the round trip and the refusal of a truncated stream, it walks the encoded bytes against a hard-coded string of field types. That string breaks on any layout change, even one the round trip survives. I want these tests trimmed so they state only the behaviour they guard, keep the same cases, and read easily.

Right now two tests in the machine-info gathering fixture declare a local struct before their case table. `ProcessorDataComesFromTheFirstProcessorNodeOnly` uses `Nodes`, which holds a fault text, a vector of node dictionaries, a CPU version and a nominal frequency. `WithoutAPlatformSerialTheFirstPrimaryInterfaceWithASixByteAddressNamesTheMachine` uses `Fallback`, which holds a fault text, a list of MAC-address and is-primary pairs, and an expected serial. Each struct exists only to type one array, and the loop bodies then read `c.nodes`, `c.fault`, `c.serial` and the other fields.

I'll type each array as a `std::tuple` and loop with a structured binding that names the parts: fault, nodes, cpuVersion, nominalFrequency in one test, and fault, interfaces, serial in the other. I could keep the structs and only bind their members in the loop, but the struct exists for nothing except that binding, so dropping it removes a declaration and changes no behaviour. A tuple gives up the field names at the point of declaration, so I'll put a one-line comment above each table that lists what each position means. The brace-initialised rows stay exactly as they are, because aggregate-style initialisation of a tuple element from a braced list works for these element types. I need to add `<tuple>` to the includes.

One detail in the serial test needs care. Its loop already binds `[mac, primary]` over the interfaces. With the outer binding, that inner loop now ranges over `interfaces` instead of `c.interfaces`. None of the outer names clash with `mac` or `primary`, so the nesting is fine. The `<< fault` messages still attach the case label to every failing expectation, so diagnostics lose nothing.

The archive test, `SequentialFormHasFixedTypesInOrderAndRefusesACutAnywhere`, opens with a pass over the encoded data. It reads a `SequentialDecoder` field by field against the type string "uuuiiiUUUUiUUUuuuucUisssssssssscc", then asserts `atEnd()`. That pins the exact wire layout, so any reordering or added field fails here. The rest of the test decodes the whole stream with `createWithCoder`, checks the result, and, going by its name, probably tries cuts at every position. Together those already say what matters: what goes in comes back, and a truncated stream is refused. I'll drop the type walk and rename the test to `SequentialFormRoundTripsAndRefusesACutAnywhere` so the name matches what remains.

The cost is real. The type string also caught swaps of fields of different widths that a round trip would miss only if both sides swapped together. I accept that, because the encoder and decoder are one unit and the round trip is the contract. Before deleting it, I should confirm that the remaining round-trip comparison covers every field of `facts_`, which probably needs a look further down the test. After the removal, `std::string_view` may no longer be used in this file. If `<string_view>` was included only for that loop, it can go too, though I'll check first.

The neighbouring test files get the same treatment. The localized-time tables become tuples, and the x86 low-byte check folds into the description test. That keeps the suite consistent. The tests here should still pin down that processor data comes from the first CPU node, with max-clock preferred over clock. They should also pin down the serial fallback order, the ZZZNOSERIAL default when no six-byte primary address is found, and a lossless archive that rejects any cut. Every existing case row stays.